Reading a name's rules from a record does more work per rule than it needs to. For every rule, `timeline_readings::read` checks again whether that rule lies inside the table and works out its hint slot from scratch. It also builds a fresh throwaway hint record for any rule from outside the table. The rules passed in for a name are one contiguous run of the table, so this per-rule bookkeeping is wasted on a path that runs for every record. The readings must stay exactly as they are, and rules from outside the table must still keep no hints between reads.

Today the loop in `read` does two things on every pass. It builds a `std::less` comparator and tests `&r` against both ends of `table`. It then indexes `hints.rules` by `&r - table.data()`, or, for a rule outside the table, resets a local `elsewhere` and binds to that. The only caller's spans come from `timeline_rules_for`, which probably hands out a run of the table. The comment already notes that rules from elsewhere never actually occur. So the answer to the membership test is the same for every rule in a call, and the hint slots follow each other in order.

I will settle membership once, before the loop. The span counts as listed when it is non-empty, its start is not before `table.data()`, and the table's end is not before the span's end, still using `std::less` so the comparison is well-defined for unrelated pointers. If it is listed, a `field_hints*` starts at the matching slot in `hints.rules` and steps forward after each rule. If not, every rule uses a spare `field_hints` kept in `hint_book`, cleared before each rule as `elsewhere` was. The header needs that new member. I could keep a local, but holding it in the book avoids building one on every call. An empty span leaves the pointer null and the loop never runs.

One edge changes. A span that only partly overlaps the table used to get real hints for its in-table rules. Now it keeps none at all. Since such spans are not expected, I accept this, but it is worth checking that no caller builds one. A test should confirm that repeated reads of a table run keep using and updating each rule's own hints, with readings identical to before. It should also confirm that a span from a separate array reads correctly and leaves `hints.rules` untouched.